The M_AVFIT table code keeps its own copy of the V_ATR/A_ATR bit packing and bitrate table, and the S_AVFIT code has another one. The two copies can drift apart. Serialising writes through a bare output pointer with no bound, so a size miscount would go unnoticed. Read failures must be reported to the buffer by hand at each exit. There is also no way to print a loaded table for inspection. I want one attribute encoding shared by both tables, bounded serialisation that reports failures on its own, and a readable indented dump of the header, the stream records and the nested M_AVFI. Byte output must not change.

Right now the file carries its own kBitrates table and two helpers, VideoAttributes and AudioAttributes, which pack VR_MPEGFILE_INFO into V_ATR and the 24-bit A_ATR. fnGet_CellInfoFromM_VOB_STI decodes those bits again with its own inline shifts and masks. The S_AVFIT code has a near copy that builds OA_ATR by shifting the same 24-bit value down a byte. These are three hand-written views of one bit layout. I'll move them onto a shared attributes module that has Of/Pack for encoding and Unpack plus small queries for decoding: FrameRate, PictureSize, Wide, ChannelCount, AudioMode and BitrateKbps. Then both tables agree by construction. I could instead just fix each copy in place, but that keeps the drift risk and still leaves the decoding scattered.

The awkward rules have to survive the move exactly. Widths 720, 704, 544 and 480 map to fixed codes. For 352, height 480 or 576 gives code 2 and anything else gives code 3, and any unknown width is treated as code 3. Code 3 decodes to 240 or 288 lines. Codes 6 and 7 are undefined, and in that case the seg width and height must stay as they were, so PictureSize has to report failure rather than return zeros. The 448 kbit/s rate is valid for AC-3 only. LPCM gets code 13 for mono and 14 otherwise, and codes past the table decode as 0. Channel code 0 means one channel in mode 3, code 9 means dual mono in mode 2, and any other code means code+1 channels in mode 0. One change needs care: the old layer check compared the shifted-down coding field against 2. Whatever MPEG-1 constant the shared type exposes must be in that shifted-down form, not the 0x400000 form the old encoder used.

The loader currently copies the buffer's reader by value. A failure recorded in that copy would be lost, which is why every failing path calls MarkReadFailure with reader.FailOffset(), including the branch where the M_AVFI position cannot be read. If I take the reader by reference, the failure probably lands in the buffer's own reader, as the S_AVFIT loader now does through reader.Fail. Then those manual calls go away. I still need to confirm that Bytes records the offset itself when it fails.

Serialisation in fnReadData memcpys and memsets straight into out, trusting that the caller sized it from fndwDataSize. I'll move the body into fnWrite(ByteWriter&, at), which writes at absolute offsets, and keep fnReadData as a thin WriteExactly wrapper sized by fndwDataSize. A mismatch between the computed size and the bytes written then shows up instead of overrunning memory. Several rules carry over unchanged. A count raised by hand is still padded with zero records. A missing pM_AVFI still writes a zeroed M_AVFI header. The EA field is still set to length − 1 before the header goes out. M_AVFI gets its table-relative offset as its base and is written at at + that offset. In fnSet_M_VOB_STI_Data I'll write fields through the slot pointer using the M_VOB_STI::At offsets, because the spare slot can lie past the index the accessors answer.

For the dump, I'll print the header through the record layout and then each M_VOB_STI numbered from 1. The loop stops at the count, or earlier if an address is missing, so a count raised by hand cannot read past the array. After that comes the nested M_AVFI, delegated to its own dump, with each level indented two more spaces.

Tests should pin several things. Loading what a table writes must give back the same bytes. Tables that reach past the end of the file must be refused, return 0, and keep nothing behind the header. Attribute encoding must be byte-identical to before, including for the 352-wide, LPCM and 448 kbit/s cases. Decoding codes 6 and 7 must leave width and height untouched. The dump must list three recordings, with a reserved header byte set, in the expected order and indentation.